Printing to a port, raw CUPS printing and viewer text export each build their Windows-1252 line bytes by hand, with the same loop and CR LF endings. The line-ending format should be defined in one place, so that every output that writes these lines stays byte-identical and can be tested once.

Right now PrintToPort loops over the lines. It appends Windows1252::encode(line) and then "\r\n" for each one, and writes the result to the port file. printRaw and ExportViewerText repeat that loop almost word for word. If one of them changes its ending, or drops the final CR LF, the others quietly go out of step. I'll add encodeLines next to encode in the Windows1252 namespace and have all three call sites use it. Every line, the last one included, keeps its CR LF ending, so the bytes come out the same as before. The header comment should say that. An empty list still gives empty bytes.

Windows-1252 isn't really a config concern. Settings files use it, but so do printers and database text. Since I'm touching the header anyway, I'll move it from config/ to text/. Every file that includes it needs its include path updated, including the tests and the db and relay code. The header also needs QStringList now. A test for encodeLines should check the trailing CR LF on the last line, that an empty list gives empty bytes, and that an unmappable character becomes "?" inside a line.